Upper-case edit boxes capitalise typed text with Qt's full Unicode rules, so µ becomes a Greek capital the Windows-1252 code page cannot hold, and ß becomes two letters. Typed letters should only become capitals that the code page holds, with text length and caret unchanged.

Today the textEdited handler in CAxisBar::addEdit compares the typed text with typed.toUpper(). When they differ it sets the upper-cased text and moves the caret by the change in length. toUpper applies full Unicode casing. ß expands to "SS", which grows the text, and the caret shift assumes the growth happened before the caret. µ maps to U+039C, which Windows-1252 lacks. The validator and the legend box also upper-case with toUpper before checking, so the boxes may refuse or alter what the user typed.

I want one mapping, shared by the box, BarEditValidator and BarLegendBox, that swaps each UTF-16 unit for its capital only when the code page has one. Every such capital is a single unit and surrogates have none, so the length never changes and the caret can stay where it was. The script line in runScript should use the same code-page rule. A test should walk all 256 bytes and check 60 changes: µ and ß stay, ÿ becomes Ÿ, and emoji and CJK pass through unchanged.